The editor window tests no longer match the project's formatting style. Several lines run past the configured column limit: long inline plist strings passed to `openText`, a long container path, and a nested `EXPECT_TRUE`. Other calls are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The tests should read exactly as the formatter produces them, with no change at all to what they exercise or assert, so that a formatting pass over the repository leaves this file untouched.

The test file exercises the property list window controller through `openText`, `select`, `setSelectionIndexPath` and the arranged model. Its behaviour is fine. The problem is layout. Some statements sit on one line well past the column limit the rest of the code now follows. These include the `openText` call in `AddAndRemoveFollowTheSelection` whose dictionary literal trails after the path, the `copy` path built from `home()` in the PowerBox test, and the `EXPECT_TRUE(viewport.intersects(...))` at the end of the centring test. Other statements are already wrapped, but not where the formatter puts the break, for example the `openText` calls in `AddDeleteAndUndo` and `SortOrderFollowsTheColumnHeadersAndThePopUp`.

The other sources are being brought under the same rules. The value formatting helpers, such as `tr`, `booleanTitle` and `integerText`, stop being one-line function bodies. The `case` labels in `typeMenuTitle` get their `return` on its own line. The window controller's long `makeAction` signature and the `setObjectName` chain are rewrapped. This file has to follow too, or the next formatter run will keep touching it.

I let the formatter's own choices decide each break rather than picking breaks by hand that look nicer. When the variable name, the `=` and the opening of `openText(` fit, the arguments move to a continuation line after the open parenthesis. When even that overflows, as with the two-string literal in `EditingKeyTypeAndValueThroughTheModelWithUndo`, the formatter instead breaks after the `=` and aligns the arguments under the first one. That explains why neighbouring tests end up with different shapes. Hand-tuning them into one uniform style would only be undone on the next run. The `copy` path breaks after the `=` as well. The centring assertion breaks inside `EXPECT_TRUE(` with the whole `viewport.intersects(...)` expression on the next line.

The edge to watch is string literals. Where a literal is already split into adjacent pieces, the pieces must stay exactly as they are. The content of `"<dict><key>name</key>..."` and its continuation `"<array><true/>..."` must be identical after reflow, because the model tests rely on that precise plist. I must not join or split any literal differently, since the formatter does not break literals for me. In the `AddAndRemoveFollowTheSelection` case the single long literal simply moves to its own line and may still be long. That is acceptable, because the formatter leaves an unbreakable token as it is. Comments such as the one above that `openText` call stay where they are.

Nothing outside formatting should move. No test names, no selection paths like `{0, 199}`, no expected toolbar lists such as `{"Add", "Remove", "NSToolbarFlexibleSpaceItem", "PowerBox", "Launch"}`, and no comparison operators. I should only re-run the formatter on this file and check that the result is stable, meaning a second pass produces nothing new. The other test files in the project probably need the same treatment and are worth a look, but that is a separate concern.

No new test is needed, because behaviour does not change. The check that matters is that the suite still builds and passes unchanged, which shows the literals and expressions survived the reflow. The formatter running in check mode should also report this file clean. If the project has a format verification step, it probably covers this. Otherwise I confirm by hand that running the formatter again yields no difference.